The share checker's limits are fixed in code. Each cloud gets at most five checks a second, two at once per host, a two-minute rest after it says it has too many requests, and eight seconds per request. One check can send several requests, and a slow or huge answer can hold it far past any sensible time. When a cloud is resting, the caller cannot tell "not checked yet" from a real Unknown, or when to ask again. I want these limits set per cloud and as defaults in the clouds file. A whole check should stay within one deadline, read only the start of each body, and report how long to wait when the cloud rests.

Today `CheckPace` keeps a vector of recent start times per key and allows `kChecksPerSecond` (5) in any second. `RateLimited` parks the key for `kRestAfterRateLimit` (120 s). The comment on `CheckShare` says the check runs "after waiting its turn", so the pace is probably taken once per check, even though a check can make several requests: redirects, a token call, a verify call. `ShareCheckerSetup` carries `timeoutSeconds = 8`, applied to each request, so a check of several requests can add up to several times that. `CheckHostOf` promises a scheduler at most two checks per host at once. All of these numbers are constants. Nobody can tune them for a cloud that is stricter or more lenient.

The limits belong with the cloud rules. The clouds file should gain `defaults` and per-entry keys for `deadlineSeconds`, `maxBodyKiB`, `requestsAtOnce`, `requestsPerSecond`, `burst` and `restSeconds`, resolved into a `CheckLimits` per rule. The header then needs the full type, so the forward declaration of `CloudRules` gives way to including the clouds header. `ShareChecker` gets `LimitsOf(link)`, and the per-request timeout leaves the setup struct. A free `CheckRequestsAtOnce(link)` sits beside `CheckHostOf` so the scheduler's per-host cap follows the cloud's setting instead of the literal two.

I'm replacing the sliding window with a token bucket. With the window, allowing a short burst and a steady rate at once means keeping more timestamps and reasoning about edges. A bucket of `burst` tokens refilled at `requestsPerSecond` states both directly and needs only `tokens`, `filledAt` and a `started` flag. I want callers served in arrival order. Each caller takes its token immediately, even if that drives the count below zero, and then sleeps until its slot. A negative balance is therefore debt owed to callers already given later slots, not an error. The first `Wait` must initialise the bucket full, which is why `started` exists separately from the `tokens = -1` default. `Wait` and `RateLimited` take the limits, so the rest length comes from `restSeconds`. `RestLeft(key)` reports the remaining rest, or zero when the key is not resting.

The pace moves into each request: the requester calls `Wait` before every send. The check's deadline starts at the first request that actually goes out, and later requests get only what is left. A request that finds the deadline passed is not sent at all. Bodies are read only up to the limit, with `truncated` meaning a real break-off rather than hitting the cap. Otherwise a trickling or 100 MB answer would stall the check.

Resting is not a verdict. When a check was skipped or cut short because the cloud rests, `ShareVerdict` carries `retryAfter`, taken from `RestLeft`, so the caller can requeue the link. A zero `retryAfter` means the verdict stands. The outcome struct needs a "resting" flag distinct from "rate limited", since one starts a rest and the other found one already running.

Tests should cover several things:
- Limits resolve from the built-ins (8, 256, 4, 10, 10, 120), with file defaults overriding key by key and entries overriding those.
- Malformed `defaults` or non-whole numbers, including `burst: 0`, are rejected with a one-line message.
- A trickling body and a huge body both finish within a one-second deadline.
- A rate-limited answer yields a positive `retryAfter`.
- Every existing verdict case still makes the same number of requests.